The settings screen's lettering has no picture of its own among the generated assets. The generator should produce it as a 576×312 bitmap with the same determinism and format as the other pictures. The settings screen, and only that screen, loads it.

Today the asset tests expect a fixed set of generated pictures. The size table ends at id 169, the 24×60 rocket. The determinism test counts 51 pictures plus 12 sounds, and every picture has to be byte-identical across runs. I am adding the lettering bitmap as id 170, sized 576 by 312. It gets its own generator function next to addCredits, an entry in the picture catalogue, and a place at the end of the review order.

The tests in this file have to follow. The size table gains the 170 entry, so the bottom-up BMP check covers it. The file count moves to 52 + 12. The resource-table test also needs care. It currently asserts that the bitmaps loaded by surfaces equal the embedded bitmaps. The lettering is deliberately not a surface. That test should assert that no surface loads it, then add it back before comparing the two sets. I prefer that to making it a surface, because it keeps the font out of the game's picture loading.